The HTML page copies every non-ASCII byte of trace text straight through. Bytes that are not valid UTF-8 reach the page as they are. So do characters that reorder or hide text, such as bidirectional overrides and invisible format characters, which can make what a reader sees differ from what is in the trace. Such bytes and characters should be visible on the page as escapes, while ordinary UTF-8 text still shows as itself. Text shortened for display must never be cut in the middle of a character. The page is UTF-8 whatever the locale, and its text should reflect that.

Today put_escaped in the HTML escaper copies a run of bytes whole until it meets an ASCII byte that has an entity in the ref table. Any byte of 0x80 or above counts as plain, so malformed sequences and bidi controls go into the page raw. put_printable_escaped has two further problems. When it shortens text it takes the first max bytes, which can end halfway through a multibyte character. It also hands the text to summary::put_printable through a fresh TextWriter whose text mode is never set, so the page's escaping probably follows the default mode and not UTF-8.

The validation and classification now live in common/text_policy.h as text::utf8_char and text::hidden. The summary code drops its own copy of utf8_char for them, and put_printable now calls text::put_visible. I will use the same two functions in the HTML escaper rather than write a third decoder, so the page, the listing and the fuzzer agree on what is valid and what is hidden. In the plain-run scan, ASCII still checks the ref table. A non-ASCII byte is decoded and the run continues only if the character is valid and not hidden. Otherwise the run stops, and the odd character is written as an escape in the style put_printable already uses: \x with two hex digits for one invalid byte, which then advances by a single byte, \u with four digits, or \U with eight digits above 0xFFFF. I keep the escape text rather than an entity because a numeric entity would just render the same hidden character again.

For the cut I step max back while s[max] is a continuation byte, as put_escaped_cut does. Indexing s[max] is in range because cut means s.size() exceeds max. If every byte down to the start is a continuation byte, max can reach 0. Then I set the writer to TextMode::utf8 before calling put_printable.

Tests should pin these down: plain UTF-8 such as an accented letter passes unchanged, a bidi override comes out as its \u escape, a lone 0xFF comes out as \xFF, a hidden character above the BMP uses \U, ampersand and angle brackets still get entities, and a cut just past a multibyte lead keeps the output valid UTF-8.